Every place that builds a printout in memory before writing it (the month printout sent to standard output, the month PDF, and the year sheet both to standard output and to a file) repeats its own memory-stream handling, and the copies disagree. The PostScript paths ignore a failure when closing the memory stream and may write an incomplete printout, while the PDF paths report it. I want PostScript and PDF in-memory printouts to be built the same way everywhere, with the same error reporting, so a fix in one place reaches them all.

Today PrintToOut has two branches. With `pdf` it calls PrintToPdf, which opens a memory stream, paints the PostScript, checks that fclose succeeds and then converts with PdfFromPostScript. Without `pdf` it opens its own memory stream, paints with PrintToStream, calls fclose without looking at the result and writes whatever landed in the buffer. The year sheet code repeats the same pattern in YearSheetToPdf, YearSheetToFile and CmdYearSheet. So the duplication is the cause of the inconsistency: the PostScript branches never learned about the close check.

I am putting a single helper in the PDF rendering code, declared in render/pdf.h, that takes a painter callable of the form (FILE*, error) -> bool plus a `pdf` flag. It opens the memory stream, runs the painter, checks the close, copies the buffer (treating a null buffer as empty), frees it, and then either hands back the PostScript or converts it to PDF. I prefer a painter callable to a variant of PrintToStream with an extra flag because the month and the year sheet paint through different functions, and a lambda lets both share one path. PrintToOut keeps the DiagnosticsTo redirect around the whole build, so engine messages still go to standard error when the output is stdout, and it keeps the final fwrite/fflush and the "cannot write the printout to standard output" fallback. PrintToPdf, YearSheetToPdf and the year sheet callers become thin wrappers, with the year sheet getting its own bytes helper.

Tests should check that the PostScript and PDF written to standard output are the same as before and that no diagnostics end up inside them. They should also check that a painting error keeps the painter's message, and that a failed open or close of the memory stream produces "cannot make the printout in memory" instead of writing a partial page.